The cluster command treats `--progress` and its short form `-p` as options it sets itself for every chunk's run. So when a user puts `--progress` or `-p` after "--" for the chunks, it is handled like `--input` or `--output`, even though the user may reasonably want to choose it for the chunk runs. Progress should be left to the user like any other run option after "--". While touching this, long lines in the cluster code should be brought under the project's column limit, with no change in behaviour.

Today `set_by_cluster` decides whether a word from the chunk run options names something the cluster command owns. It checks the part before any '=' against a fixed list: `--input`, `--output`, `--start`, `--end`, `--frames`, `--threads`, `--warmup`, `--info`, `--click`, `--progress` and `--script-dir`. It then catches the short forms by looking at the second character of a single-dash word against "iosep", which also matches the value-attached spelling such as `-ofile`. So both `--progress` and `-p` count as owned. The caller probably uses this to refuse or strip such words from what the user passed after "--". I still need to look at that caller to see which.

The problem is that progress reporting does not belong in this list. The other entries are things the cluster really has to control, such as the input path, each chunk's frame range, threads from `--cpus-per-chunk`, warm-up and the script folder. Progress only affects what a chunk's run prints to its log. I should check that the batch scripts do not add `--progress` to each chunk's command line themselves. If they did, a user-supplied copy would clash and the entry would have to stay. Assuming they do not, it is just an ordinary run option the user should be free to give.

The fix is to take `--progress` out of `kOwn` and 'p' out of the short-option string, and to update the comment so it names only -i, -o, -s and -e. I could leave the list alone and add a special case that lets progress through. But that would keep a wrong claim in the list and make the function harder to read, so I will shorten the list. Dropping 'p' from the character set also stops any other single-dash word whose second character is 'p' from being counted as owned. That is the intended result, since nothing the cluster sets starts with -p.

There are some edge cases to check. `--progress=...` forms are handled by the same name split, so removing the long name covers them. The remaining short letters keep their behaviour, so `-ofile` and `-s5` are still owned. `parse_run_options` still builds the `run` word list from the user's options plus the cluster's own `--input`, optional `--script-dir`, `--start` and optional `--end`. A user's `--progress` will now pass into that check and be validated the way `quorvel run` would validate it, which is the behaviour I want. I should also check the cluster help footer. It lists examples of chunk options after "--" and does not mention progress, so it needs no change.

The rest of the work here is layout only. Several statements run past the column limit, including the `--script-dir` insert, the sbatch failure message, the `squeue` call, the output-format usage error, the `plan_chunks` call and the work folder default. I will rewrap them the way the formatter does. The same wrapping and comment alignment is needed in the cluster option setup, the Windows join stub, the join test and the `BatchPlan` struct. None of that changes behaviour, and the message text stays the same.

A test should pin down that `set_by_cluster`, or the cluster command through its public path, accepts `--progress` and `-p` after "--". It should still treat `--input`, `-o`, `-ofile`, `--start=3`, `-e` and `--script-dir` as owned. An end-to-end check that a cluster run with `-- --progress` gets past option checking would guard against the list growing the entry back.